No test pins down how a saved preset is named after its file. Names with several dots, an upper-case extension, a name that is only a leading dot plus extension, or no extension at all could drift unnoticed. The current name and the name stored in the file should both keep only the last extension.

Saving through the preset manager's savePreset (called here with nullptr and a file) takes the preset name from the file. The existing tests check only ordinary names such as "Mix", so the edge cases are not covered. The rule I want is "everything up to the last dot". That means "Drums.Bus.rcp" becomes "Drums.Bus" and "Lead.RCP" becomes "Lead" whatever the extension's case. A file called ".rcp" keeps its whole name rather than ending up empty, and "No Extension" stays as it is. The code probably uses JUCE's file-name-without-extension logic, which likely behaves this way already, but I still need to confirm that against the save code.

I write one table-driven test with a row per case and a SCOPED_TRACE on each file name, rather than four near-identical tests. Every row saves through the same TestHost. Each row checks two things: the current name the host reports, and the Current_Selected_Preset property read back from the file's contents. Both must agree, because a mismatch there would show up after reload.